When the background reminder run (quillo-remind) hits trouble, only the log and stderr hear about it. That covers a reminder the server refuses, sending paused after repeated login failures, and a new reply to a reminder. These runs happen while the program is usually closed, so the user never finds out until they open Quillo. These events should be told as a desktop notification, even with the program closed. Each event should be told once, not on every scheduled run. A click should open Quillo, and the user should be able to turn notifications off in the alert settings.

RunRemind reports trouble in two ways today. When sending is paused after refused logins, it writes the text with Log and Line to aErr and returns 2. A failed send, reported through TOverdueService::sendFailed, is printed to aErr. Replies found by TInboxService are only summarised through say. All of that goes to a log or a terminal nobody reads, because the tool runs on a schedule with the window closed. The user only sees the problem much later, so borrowers go without reminders.

The obvious hook is the desktop's notification service over the session bus. The GUI already has a tray notify, but that needs the running program. So I'll add a small notifier that speaks to org.freedesktop.Notifications directly. The CLI and the main window can share it. Its switch lives in an ini under AppFolder, and the alert config screen gets a checkbox for it.

The harder part is repetition. The tool runs again and again, and a server that is down would otherwise produce a notification every run. So I use notifyOnce with a persistent list of keys already told. The pause key is the pause's `since`, so a new pause is told again. A send failure is keyed on loan ID plus reason. A reply is keyed on loan ID plus today's date, taken from DateTimeText(Now()).left(10), so a later reply on another day still surfaces. Newlines in keys are flattened, and the list is capped so the file can't grow without end. Dry runs must not notify about send failures. The inbox pass already runs only when not dry. A key should be recorded only after the notification is actually shown, so a missing bus doesn't swallow the event for good. The notifier is created once per run, before the sendFailed connection, and reused for the inbox.

In the main window, a click on one of our notifications restores the window and shows the dashboard. Only IDs this notifier created count, so other programs' clicks are ignored. With the setting off, the window falls back to the in-program alert. A test needs its own dbus-daemon plus a recording notification server. It should point an account at a closed port, run the tool twice, and check there is exactly one notification. Then it should disable the setting and check that none arrive.